With a software renderer the game is slow. Every frame it rescales the same pictures to the same sizes: the logo, the credits page, the tutorial pictures, the truck background, the sheet overlay tiles and the rotated items. It also renders every line of text again from scratch. Frames should be cheap when nothing changes size. The result must look the same, and there should be a way to turn the saving off so the two can be compared.

Right now drawPicture, drawRotated and several other draw routines call SDL_RenderCopy or SDL_RenderCopyEx with a target rectangle that differs from the texture's own size. A software renderer scales the whole source every time it does that. drawText is wasteful too: each call makes a surface with TTF_RenderText_Solid, turns it into a texture, copies it and destroys both. So the work repeats in every frame even though the sizes and the strings hardly change. My plan is to route these calls through copyTexture and copyTextureRotated. When a texture is drawn at the same size in more than one frame, they make a copy scaled once to that size, using the renderer's own filter, and later frames copy that copy. The scaling and its filtering then happen once, not in every frame. I can't just pre-scale at load time, because the sizes come from the callers, and a source sub-rectangle, as used by the credits scroll and the overlay, has to count as part of the key. The texture's blend mode and alpha/colour modulation must still apply to the copy. The sheet overlay, for one, changes the alpha mod around its draws.

Text gets its own cache. textTexture keeps a text while it is shown unchanged and holds on to the last few entries. The caller gets back the width and height. The cached copies are keyed by texture pointers, so they must be freed before those textures are destroyed: releaseTextures calls releaseScaledCopies first, and releasePictures frees all of it. keepScaledCopies set to false brings back plain per-frame scaling, for side-by-side checks. A test should pin down that output matches with the flag on and off, including rotation and sub-rectangles. It should also check that nothing is reused after the textures are released.